Quick keypresses are still lost or typed out of order. A key pressed in one host read and released in the next shows as held for only one read, which can fall between two of the ROM's interrupt scans, so the Spectrum never sees it. A key held across reads also goes straight into the matrix ahead of earlier quick taps that are still waiting, and a Shift held now gets applied to those earlier taps. Every press should reach the machine, in the order it was made, with the shifts held when it was made. Alt+Enter must stay the host's.

Today `key_event` records each press in `keystate_tapped` and, for typing by character, in `key_symbols`. Only on a release does it build a `KeyTap`, and only when the key was pressed in the same pump and the host's array no longer shows it held. Every other key reaches `update_key_rows` straight from `keystate`, and the tap being played is appended to whatever is held. So a press that lands in one pump and a release that lands in the next never becomes a tap. That key is in the matrix for a single read. If the key was held for less than a frame, no interrupt may fall in that window, and the ROM misses it. The fast "hello" case can lose letters this way.

Ordering is also broken. Suppose A was tapped and is still queued, and then Shift+Q is held. Q and the Shift enter the matrix at once from the array, alongside or before A, and A is played with CAPS SHIFT it never had. I want every press of a Spectrum key to go through the queue in order. I could widen the release test to "released within a frame", but that still leaves held keys jumping the queue and still needs the release to arrive before anything is decided. Queuing on the press is simpler. A press is played as a tap for one logical frame, and if the key is still held afterwards it stays down from the array.

To make that work, `KeyTap` records which host key it is for, and a per-key count in `key_pending` tracks presses still waiting. `play_taps` decrements the count when it dequeues a tap. In `update_key_rows` a held key counts only when it is not swallowed and has nothing pending. While a tap is playing or any are queued, held Shift and Ctrl do not count, because the shifts held now belong to later keys and each tap carries its own. The tap's keys go first in the down list. The symbol decision also uses only the keys that count.

There are several edge cases. Shift and Ctrl are never tapped themselves; they are captured as modifiers on the taps. Presses with no matrix place and no symbol combination produce no tap, so their pending count is never raised. The window-key and file-requester exclusions stay. Alt+Enter belongs to the host. The key rows already check Alt through `key_held`, but a queued Return tap would get past that check, so I track `event_alt` as the events arrive, seed it in `read_keyboard` from `keystate_last` the way the shift and ctrl flags are seeded, and skip Return while Alt is down. Releases now do nothing in `key_event` beyond updating the modifier flags. A key set in the array by a script, with no events, has nothing pending and is down at once.

Elsewhere, `keyboard_attach` has to size `key_pending`. The header needs the new `key` field, the counter and `event_alt`. The file's opening comment should describe press-time taps. Tests that pressed a key and read it in the same pump now see a tap first, so the typing-by-character test should space its presses a few frames apart.

A test should tap A, then hold Shift and Q in one pump. It should check that A plays first, that Q waits, and that CAPS SHIFT is clear while A plays. After a few frames Q should play with CAPS SHIFT, and Q and CAPS SHIFT should stay down while the array holds them. A key set only in the array should appear at once, and everything should clear on release. The existing tests covering the requester and windows, and the five letters tapped at once, should still pass.